Running `table dump` on tr2 without naming an order quietly leaves out every closed holding. The table's default order is the open-rows order, so a user who asks for the whole table gets only part of it. A dump with no `--order` should list every row in the order it was written. A named order should still select and sort as before.

Separately, the generic `table update` can write the account list, which holds every account's password hash and data directory. Only the account and password commands should be able to change it.

The dump command passes the requested order, or the table's default when none is given, straight to `select`. For tr2 that default is the holdings order. That order filters out closed rows, those whose WTH falls at or above "P" and below "PA". It also drops the "zzc" totals row from the sorted part and sorts by QSDM. This is why the CLI test DumpsTheDemoHoldingsInHoldingsOrderWithTotalsLast passes with no `--order` today: it leans on the default filtering without saying so. Once dump falls back to write order when no order is named, that test would see closed rows and unsorted codes. The behaviour it means to check is the holdings order itself, so I will pass `--order No_PC` explicitly and keep every assertion the same. The next call in the test already names `For_PC` for the closed rows, so the two halves become symmetric. While I am there I will brace the single-statement `if` inside the loop; that is style only.

For the account list, the CLI `assign` currently special-cases `User_password` on table z and hashes it before storing. I could keep that special case, but it covers only one column, and the data directory column in the same table would still be editable through the generic editor. It is simpler to refuse z outright in the write paths and stop with a message telling the user to use the account and password commands. The hashing branch in `assign` then disappears.

That makes PasswordsAreNeverStoredReadably obsolete. It works by running `table update z --row … User_password=Sesame42`, checking that the plaintext never reaches the shared database file, and checking that login no longer works without the password. With z refused, the update step cannot succeed, so I will delete the test. Whether hashing through the real password command is covered elsewhere still needs a look. If it is not, that belongs in the tests for that command, not here.

A test should pin down the new behaviour. A dump of tr2 with no order should include closed rows. A named order should still filter and sort. An attempted `table update` on z should be refused with the account-list message and leave the stored row untouched. Insert and delete on z probably need the same refusal, and I will check that every write command routes through the same table lookup.